The sample display frame's visible and spoken texts cannot be translated. The accessible names of the frame, grid, font-size scroll bar, message line and sample text box, the font-size combo box's name and tooltip, and the "Update Text" button caption are all fixed English literals, so a translation file can never reach them. Other parts of the app, such as the sample pane and the font preview dialog, are being made translatable too. This frame should follow suit so that translators can localise every user-facing string in it. Untranslated English output must stay exactly as it is today.

Right now the SampleFrame constructor builds its child widgets and passes every string through QStringLiteral. That covers the frame's own accessible name "Samples", the same name on grdSample_, "Font sizes" on scrDisplay_, "Sample message" on txtDisplay_, "Font Size" as both accessible name and tooltip on cmbFontSize_, "Sample Text" on txtSample_, and the "Update Text" caption of cmdSample_. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed QTranslator can replace them. Screen reader users and people in other locales always get English.

SampleFrame derives from QFrame, so I can simply call tr() for each of these strings. In the sample pane source I am adding a small helper struct declared with Q_DECLARE_TR_FUNCTIONS, but that is only needed because the free functions and the model there have no suitable translation context of their own. Here the class is already a QObject, so its own context is the natural grouping for translators and needs no extra scaffolding. I still need to check that the SampleFrame header declares Q_OBJECT. Without it, tr() would resolve against QFrame's context, and the strings would land under a confusing, shared "QFrame" entry.

Not every string should change. Object names such as "fraDisplay", "grdSample", "cmbFontSize" and "txtSample" are internal identifiers that tests and lookups depend on, so they stay as QStringLiteral. The font sizes added to the combo box come from QString::number and need no translation. The English text of every translated string stays character-for-character the same, so behaviour without a translator is identical. "Font Size" will now also appear under the SamplePane context as a header label. Translators will see it three times, in three contexts, counting the font preview dialog's font-size box, which is acceptable and lets the uses diverge if a language needs that.

A test should pin down that, with no translator installed, the accessible names, the tooltip and the button text still equal the existing English strings, and that the object names are unchanged. A stronger check would install a small QTranslator for the SampleFrame context, build the frame, and confirm that cmdSample_'s text and txtSample_'s accessible name come back translated. Running lupdate afterwards should show these strings under the frame's context.